When the tab file folder option is set without a trailing "/", the credential file (VELMARP.TAB) may not be found there. "/tabs" and "/tabs/" should mean the same folder. The file name should match regardless of letter case, as outside files already do, and an empty setting should still mean the program's own folder. Otherwise a folder path typed the natural way quietly breaks the lookup.

The credential path is probably built by joining TabFilePath and the file name directly. That works only when the setting ends in "/". Without it, the folder and the name run together into a path that does not exist. I want the lookup that resolves the credential file from AgentOptions and the program folder to normalise the folder first. It should add a separator only when one is missing, and then find the file name ignoring case, the same way outside files are found. An empty TabFilePath must still fall back to the program folder passed in. I could instead require users to end the option with "/", but that leaves a silent failure in place for an easy mistake, so fixing the join is better.

The test should make a temporary folder and write VELMARP.TAB in it. It should then check that the folder path with the trailing "/" chopped off and the same path with it both give that file, while the program folder points elsewhere. A third case, with an empty setting and the temp folder as the program folder, pins the fallback. The test needs the header that declares CredentialFilePath, which probably lives with the agent database code.